When the output is blanked and its window is later resized (moved to another monitor, switched to full screen, or given a new display size), a capture of what the output shows still writes a black picture at the size the window had when it was blanked. A capture should give a black picture at the output view's current size, matching what the window really shows. Blanking should also stop building a full-size black image that no capture may ever ask for. Pictures, dropped pictures and the transition view should behave as they do now.

Right now the controller tracks what the output window shows by listening to its own signals. A picture or scaled frame is stored in outputViewPicture_. A drop stores a null image. A blank stores blackPicture(outputViewSize_), built at the moment outputBlanked fires. outputShownPicture() returns a const reference to either outputTransitionPicture_ or outputViewPicture_, depending on surface_. That is what a capture writes.

The fault is that the black image is fixed at blank time. setOutputViewSize only updates outputViewSize_, so any later resize leaves a stale black picture at the old dimensions. Every blank also pays for a full-size allocation even when nothing is captured. I could rebuild the black picture inside setOutputViewSize whenever the view is blanked. But that still needs something that remembers "blanked", and it spreads the rule over two places. It is simpler to record the blank as a flag, outputViewBlack_, and make the black image only when outputShownPicture() is asked. It is then always at the current outputViewSize_.

To keep the flag honest, I'll route every picture-view signal through one small local lambda that sets both the picture and the flag together. A blank sets a null picture and true. Pictures, scaled frames and drops pass false. No path can then leave the flag set after new content arrives.

Because outputShownPicture() may now build a temporary, it has to return QImage by value rather than a const reference. The declaration in the header changes with it. QImage is implicitly shared, so returning the stored pictures by value costs only a reference-count bump. I still need to check callers that may have bound the result to a reference and kept it across later changes. The transition surface keeps priority over the picture view exactly as before. A blank before the output window has reported any size calls blackPicture on whatever outputViewSize_ holds, possibly an empty QSize. I should confirm what blackPicture returns then, but that behaviour was already there in the old code. While I'm in the file, two over-long lines (the overlayRequested connection and the SettingsEnvironment construction) get rewrapped with no change in behaviour.

A test should blank the output, call setOutputViewSize with a new size, and check that outputShownPicture() is black at the new size. It should then send a picture and check that outputShownPicture() returns that picture, so the flag is cleared. A drop after a blank should give a null image. With surface_ set to Transition, the transition picture should still win even while the view is blanked.